The SSE2 path that writes eight floats at a time as decimal text lines is slower than it should be. Converting the integer and decimal parts to digits uses more multiplications and shifts than needed, and GCC turns some constant multiplies into chains of shifts and adds. Each line then takes separate stores for the sign and the decimal point, even in blocks with no negative values. This is a hot loop in bulk output, so the work should be cut. The text produced must stay byte-for-byte the same, including the sign, leading-zero trimming, the decimal point and CR LF.

Right now `EightTexts` packs the four parts of each magnitude (`whole_hi`, `whole_lo`, `frac_hi`, `frac_lo`) into 16-bit lanes and builds eight rows of digit pairs. Row 0 is a constant "00". The below-100 parts go through `PairOfTwo`. The below-10^4 parts go through `PairsOfFour`, which computes `Tenth`, `Hundredth` and `Thousandth` separately and then subtracts `TimesTen` products to get each digit. After the transpose, the low word is "00" plus six integer digits and the high word is six decimals plus CR LF. `PutLine` then stores '-' and advances by the sign bit, counts leading '0' bytes (bit 56 stops the count so the last digit stays), stores the integer word, stores '.' on its own, and stores the high word.

That is three mulhi plus several mullo per four-digit group, and one extra byte store per line for the point. The leading "00" row only exists to pad the word. I want one division by 100 per four-digit group, and then a single trick per pair. With t = v*6554 >> 16, which is exact for v below 100 (99 gives 9, 10 gives 1), the text word t + 256(v − 10t) equals 256v − 2559t, plus 0x3030. That is one mulhi, one shift, one mullo and two adds per pair. For the hundreds I keep the existing `mulhi` by −23592 (41944) followed by a shift of 6.

GCC likes to strength-reduce `_mm_mullo_epi16` by a constant such as 2559 or 100 into shifts and adds, which puts more pressure on the very ports I am trying to relieve. So I hide the constant behind an empty `asm` with a "+x" constraint, and only under `__GNUC__`.

That frees row 0, so the layout shifts. Rows 0–2 become the six integer digits, and row 3 becomes '.' in the low byte with a zero byte above it. The low word is then digits, '.', and one junk byte. In `PutLine`, the zero-skipping mask shrinks to the first six bytes, with bit 40 as the stop, so at most five zeros are skipped and the units digit survives. The advance becomes 7 − skipped, and the high word goes straight after the '.'. The junk byte gets overwritten by that high store. The shortest line is 2 + 8 = 10 bytes, so the 8-byte integer store still stays within the line. Values stay in [0, 2^19), so `whole_hi` is at most 52 and both lo parts are below 10^4. Those bounds hold the exactness claims.

For the sign, I make `PutLine` a template on whether signs can occur. `WriteFloatLines` checks the combined movemask once per block of eight and uses the unsigned version when it is zero. That drops the dummy '-' store and the pointer bump in the common all-positive case. The movemask becomes `unsigned` to match. The mixed case behaves as before, including negative zero, since the movemask reads the sign bit exactly as it did.

Line lengths don't change, so any buffer sizing elsewhere should still hold, though I'd still check it. A test should compare this path against `WriteOneLine` on full blocks of eight. It should cover integer parts with one to six digits, zero, boundaries such as 99, 100, 9999, 10000 and values just under 2^19, decimals with leading and trailing zeros, blocks that are all positive, blocks that are all negative, and blocks with mixed signs. It should also confirm that nothing is written past the end of the last line.